Today the simulation plays its sounds and applies camera shake as it runs, by calling the platform layer directly and writing the camera state. Because of this, the unit tests for effects, weapons and ship updates have to inspect the platform's record of played sounds and clear it between cases. The determinism test also has to rebuild the game loop step by step. The simulation should report what happened in a frame, such as sounds and shakes, for the frame to act on. Tests should then check those reported events and drive the real frame, so they stay in step with the game.

Today the effects test resets with ResetGameState from app/state.h, then calls platform::ClearPlayedSounds in SetUp. Its assertions read platform::PlayedSounds. A non-bursting shot must leave it empty, the burst must add "sound/xp3.wav" exactly once, one frame after the hit, and the OnlyBurstingWeaponsBurst loop must stay silent. That couples the sim tests to the platform's playback record. The sim is calling into playback mid-frame, and the camera shake from a ship's death is written straight into cameraShake.

The cause is that the sim has no place to say "this happened this frame" short of doing it. I want the sim to queue frame events, with sounds by path and shakes by amount. A frame step then dispatches them. I could keep the tests on the platform record and have the frame replay the queue into it. But then every sim test would depend on dispatch running, and UpdateBlasts and UpdateShips are called on their own here, outside any frame. Reading the queue directly lets each sim function be tested alone.

In this file, SetUp calls a ClearFrameEvents helper from a tests/unit/frame_events.h header instead of clearing played sounds. The assertions read QueuedSounds in the same order and with the same contents as before. The burst test still checks that the queue is empty right after the hit, holds the single xp3 entry after the next UpdateBlasts, and stays at size one after the one after that. That last check matters: the queue must not be emptied or doubled by UpdateBlasts itself, only by an explicit clear or by the frame. The include moves from app/state.h to app/reset.h. I also pull in sim/step.h, which probably declares the new frame step; whether this file uses it still needs a look.

Elsewhere the same swap goes into the weapons, ship-update and duel tests. The death test stops reading cameraShake and instead expects one queued shake of 375 − 50. The reset code clears frame events and resets the frame view and overlay controls. Session state replaces the bare exitCode reset. The determinism test drops its hand-built loop of TickFrameClock, ApplyPlayerCommands, TrackPlayerShip, UpdateShips, UpdateEffects and StepCamera, and calls StepFrame. It no longer slices PlayedSounds by a before-count.

Edge cases: the sounds-off paths. Weapons must queue nothing when soundsEnabled is false, yet the ship explosion sound is expected in both modes, so the gating has to stay exactly where it was. A shot that overshoots its range still hits in that frame and must stay silent. Tests should pin the exact order and count of queued sounds per call, including repeated pulse entries for turrets. They should also pin that queued events persist until cleared.